Each engine option is described in several separate places today. There is a hand-written list of "uci" option lines, the "setoption" handler, and a settings summary for the text-log head kept in the logging code. Some values the search, the hash and the evaluation read also sit in the driver's option struct, next to copies of their own. Adding or changing an option means touching every one of these, and they drift apart. I want every option defined once. The "uci", "uci3" and "kvx5" announcements and the log summary should all follow from that one definition. Each value should live with the part of the engine that uses it.

Right now EngineOptions holds more than the driver needs: hashMb, the log flags, maxCpus, useLargePages, the score/upperbound/preserve flags, multiPv and multiPvCp, rookEndgameScaling, randomizerThreshold and overriddenParentId. AnnounceOptions is a long run of Send calls with literal defaults and ranges. Hash and Max CPUs are hidden when overriddenParentId is nonzero. SettingsSummary in the logs file compares each field against a hard-coded default, and it reads RandomizerThreshold, a global separate from Options.randomizerThreshold. Every option therefore has its name, range, default and summary text repeated in three or four spots, and nothing keeps them agreeing.

I will make each option one row of a table, kept in a new option_table.h. Values that other parts read are owned there: multiPv, multiPvCp and the display flags move into the search's SearchSettings, and hash size goes with the hash memory code. The rows point at those values. EngineOptions keeps only what the driver itself owns. One alternative is to keep the struct and add a table beside it, but that just adds another copy to keep in step. Another is to let the search keep reading Options, but that ties the search back to the driver. The announce functions for "uci", "uci3" and "kvx5", the setoption handler and SettingsSummary then all walk the same rows. SettingsSummary moves into the options code, next to the table.

Clearing, saving and loading the hash, and restarting the process group, replace the memory a running search uses. I will make that explicit as TableWork with TableWorkWhenIdle. During a search these requests wait, and ApplyDeferredOptions runs them once the search ends, in the order they were asked for. Other callers may need the same deferral, so it becomes public. Several cases need care in the rows. The conditional hiding of Hash and Max CPUs under an overridden parent id has to stay. The summary lines do not all share one indent. The Nalimov usage and priority combos map numbers to names. The twelve material-adjust options must keep their order.

Other code that reads the moved fields, such as the search, hash and logging code, needs updating. I still need to check which other callers read Options fields that are going away. Tests should pin the exact "uci" option output and the dialect announcements. They should check that setoption matches keywords as a case-insensitive prefix and confirms with "info string". They should check that hash work asked for during a search runs after it, in request order. Finally, the summary lines should stay exactly as before for each non-default setting.